When a check colours an edit (white or pink) and the layout then disables that edit, it keeps showing the check's colour rather than the usual disabled look. That is misleading. A disabled edit should look like every other disabled edit, and show its colour again once it is enabled.

Set_Base_Colour currently calls palette.setColor(QPalette::Base, ...), which sets Base for every colour group, the Disabled group included. So an edit that Kontrola_Hodnot coloured shows that background while the layout has it disabled. Examples are Edit_Rzdr after a failed check, or f3 and f4 painted white by a low-pass check. I would rather not clear or restore colours wherever the layout enables or disables edits, because that logic is scattered. Instead I set Base only for the Active and Inactive groups. The Disabled group then keeps whatever the palette already holds, probably the application's disabled Base. Re-enabling brings the stored colour back with no extra work. Base_Colour has to read the Active group explicitly, because reading the current group of a disabled widget would return the disabled colour. I also update the header comment to say "while it is enabled".

A test should grab the edits' pixels. f3 and f4 should show the disabled Base after a low-pass check, and Edit_Rzdr should show pink while enabled. All edits should look disabled after switching to the active layout, including after another check. Switching back to the passive layout should show the check's colours again.